Nearest-signature searches spend most of their time building depth views. Every query builds its views again for each pose of the frame, even though all of them come from one grid. Each candidate's occupancy is dilated and viewed anew every time a search meets it, which includes the successive searches over a duplicate family's members that share most of their candidates. When the best pose is chosen, the views are computed for every allowed map, even where the occupancy part alone rules a pose out. Searches should get faster and return exactly the same matches, mirrored flags and distances as they do today.

Right now `SignatureMetric::Poses` turns the query grid through every map with the static `Mapped` helper. It then calls `PosedOccupancy::Of` on each result, and that dilates the grid and builds a fresh `DepthViews`, one per map. `MeasureWithin` receives B as a raw `VoxelGrid`. It calls `Dilated()` on it every time and, when B passes the limit check, builds `DepthViews(iOccupancyOfB)` as well. After that, `InBestPose` computes `DepthViews::Distance` for every allowed map and keeps the lowest `Posed` value, one for turns and one for reflections. The comment on `MeasureWithin` already says B's views are most of the cost, and all three places create views that are either repeated or never needed.

On the query side, viewing a turned grid is just the original views rearranged: each image goes to the face its axis and end are mapped to, and its pixels turn with it. So I'll give `DepthViews` a `Mapped(AxisMap)` method and add an overload `PosedOccupancy::Of(grid, views, map)` that maps and dilates the grid but only moves the views. `Poses` builds the views once and goes through `Maps()` directly, which leaves nothing for `Mapped(VoxelGrid)` to do, so I'll drop it along with its declaration. The resident catalog's pose builder should use the same overload, with views built once from `iQuery.Occupancy()`. Caching posed grids per query would also be an option, but moving the views is cheaper and needs no storage. A test has to pin down exactly this: for every map in `SignatureMetric::Maps()`, turns and reflections alike, and at several grid depths, `views.Mapped(map).Depths()` must equal `DepthViews(grid.Mapped(map)).Depths()`. The grid should be lopsided so that a wrong flip or a swapped u/v actually shows up.

On the candidate side, `MeasureWithin` will take a `CandidateOccupancy` that hands out `Grown()` and `Views()`. Those can then be computed lazily and kept in a cache shared between searches, so that a duplicate family's members reuse them. Deciding when views get computed and how many entries are kept belongs to the caller, so this file only changes its signature, the two places that ask B for its grown grid and its views, and the comment in the header.

In `InBestPose` the views part is never negative, which means a pose whose weighted occupancy part is already above the best posed value so far cannot win. If I visit the allowed maps in ascending order of occupancy and skip those poses before computing their views, most poses end up needing no views at all. The catch is keeping the results identical. The old loop visits maps in `Maps()` order and replaces the best only on a strictly lower value, so on ties the earliest map wins. In the new order a tie can turn up on a later map first, so a best now records its `map` and also accepts an equal `posed` when the map index is lower. The skip test uses strict `>`, so a pose whose occupancy part equals the best is still evaluated and can win that tie. The best's `map` starts at `MapCount`, which is above any real index. The sort can then run over a fixed `std::array<std::size_t, MapCount>` rather than a heap-allocated vector.

One edge case needs care. When a kind (turns or reflections) has no allowed maps, its best keeps its infinite `posed` and default parts, just as before, so the comparison that sets `mirrored` behaves the same. The occupancy values being sorted come from `OccupancyParts` and are finite, so the comparator is a proper strict weak order.

Besides the views test, a test should compare `MeasureWithin` and `Measure` against a brute-force minimum over all allowed poses, including cases with tied occupancy parts, to confirm that the chosen parts and the `mirrored` flag don't change.